When the program gets SIGTERM or SIGINT, for example because the desktop session is logging out or the user presses Ctrl-C in a terminal, it should end the way it does when the main window's close button is clicked. Today the signal is turned into an event that only the normal event pump reads. While a message box is open nothing pumps, so the program ignores the request and can hold up a log-out until someone answers the box. The request should be honoured in every state: a graceful close normally, and an immediate exit while a box is up.

At the moment SInit calls SDL_Init with its defaults, which installs SDL's own SIGTERM and SIGINT handlers. Those handlers queue a quit event and nothing more. SPumpNative drains events with SDL_PollEvent, and ShowBox blocks inside SDL_ShowMessageBox (or the test hook) until the user answers. So if a signal arrives while a box is up, it just sits in the queue. Worse, the box may be blocking on behalf of code that won't reach the pump soon. The cause is that the only way a signal gets handled depends on a pump that can be stalled.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own handlers with sigaction. The handler does the minimum that is allowed in signal context. If no box is up, it sets an atomic flag. On the next SPumpNative the flag is exchanged back to false and a WM_CLOSE is posted to plat_WindowFirst(), so shutdown goes through the same path as the close button, including any save prompts. If a box is up, the handler restores SIG_DFL and re-raises the signal, so the process dies the way any program does. I considered closing the box programmatically or running a separate watcher thread. Both would drag cross-thread UI work into SDL message boxes, which have no reliable way to be dismissed from outside. Re-raising is the simplest behaviour and the easiest to predict.

There is a race: the signal can arrive after the flag check in the pump but before the box opens. ShowBox handles this by setting g_inBox first and then re-raising SIGTERM itself if the flag is already set. Using SIGTERM there, whatever the original signal was, seems acceptable. g_inBox is a volatile sig_atomic_t so the handler can read it. The handlers are installed even when SDL_Init fails and the program runs headless. In that case a request only has an effect when something pumps or a box is shown, which probably still needs a look. If no window exists when the flag is consumed, the request is dropped; I may want to check whether that is reachable.

Tests should pin down the following. Raising SIGTERM outside a box leads to exactly one WM_CLOSE on the first window at the next pump. A flag left set when a box is about to show terminates the process. A signal during the test messageBox hook terminates the process, which probably needs a forked child. Clearing g_inBox afterwards restores the normal graceful path.